writeOutput builds its atomic file write by hand: it opens the writer, appends each piece and commits. The shared helper that writes a file atomically takes only one contiguous string, so it cannot be used here. The output file should be written through that one shared path instead, with the same durability and concurrency as now.

Right now writeOutput opens an io::AtomicFileWriter, appends the TextPieces one at a time while each append succeeds, and commits with Durability::Written. That is the same open, append, commit sequence writeFileAtomically already runs for a single string_view. The pieces are kept separate so they never get copied into one buffer. That is why the caller can't use the helper today, and why the writer logic is repeated. Joining the pieces first would cost a full copy of the output. I'd rather add an overload of writeFileAtomically that takes a span of string_views and appends them in order. The single-string version then forwards to it as a span of one.

In writeOutput I build a vector of string_views from the pieces, which assumes the piece type converts to string_view. I pass that vector to the new overload and keep the same error message on failure. The behaviour to check is that the first failing append stops the write and returns false with its reason, and that commit still runs only after every piece is appended. A test should pin down that a multi-piece write produces exactly the concatenated bytes. It should also pin down that a failure leaves no partial file behind, which the helper's comment promises. An empty piece list should probably commit an empty file.